The test suites each carry their own copy of the same helpers. One copy is a temporary-folder fixture, and this image test file calls its path method PathOf while the clip list tests call theirs Path. The other copy is the parameterised test-name function, which is written out again and again. The suites should share one scratch-folder helper and one case-name helper, used the same way everywhere, so a fix or a change is made once rather than drifting between files.

Right now the image test file defines its own CaseName template, which returns info.param.name, and builds its fixtures on a TempFolder whose lookup method is PathOf. The clip list tests use test_files::TempFolder with a Path method, and their instantiations pass lambdas that wrap info.param.name in std::string. These are the same ideas with slightly different spellings. The real problem is that there is no common home for them. I don't want to move everyone onto test_files::TempFolder, because that header is about clip-list golden files, and the image tests should not pull it in. So I'm giving each helper a header of its own, case_name.h and scratch_folder.h, and putting the folder in a test_support namespace.

In this file I delete the local CaseName and include case_name.h. The existing CaseName<SizeCase> reference then resolves to the shared template. For that to work, the template probably has to be declared at global scope or otherwise be visible without qualification, and I still need to confirm that. The two fixtures and the missing-file test switch to test_support::ScratchFolder, and PathOf becomes Path. The clip list files get the same treatment: their lambdas become CaseName<LoadCase> and CaseName<FontCase>, and TempFolder is removed from test_files.h. There is a catch in the shared template. Some name fields are const char*, so it has to convert to std::string. Some callers probably also use Listing(), so ScratchFolder needs to keep that method. No new test is needed; the existing suites must still build and report the same case names.